The framed-client frame table test feeds the client pieces separated by 20 ms sleeps and only hopes each piece arrives as its own read, so on a slow or loaded machine it can pass without testing the split. The test helpers should let tests prove that each piece was read separately. They should also give tests a port whose connects go unanswered, so that connect-timeout behaviour can be checked.

Right now the only unusual port helper in the test header is RefusingPort, and the frame table relies on a sleep between chunk writes. Nagle on the peer side, or a slow client thread, can merge pieces into one read. Then the split-frame cases no longer test what they claim to. I want a real barrier instead of a longer sleep. The peer's send queue should be empty (SIOCOUTQ on the peer fd) and the client's receive queue should be empty (SIOCINQ on the client fd). The wait should be bounded and should report failure instead of hanging. The test also has to turn on TCP_NODELAY on the peer, and it only waits when there is more than one chunk.

For that I need the client's own descriptor, which the client under test owns. The simplest route is to scan /proc/self/fd for an AF_INET stream socket whose local port matches the peer's remote port. The scan should skip the directory's own fd and return -1 if nothing matches. Connect timeouts need a port that drops SYNs. A listener with backlog 0, filled by a few non-blocking connects that nobody accepts, should do it. The fillers have to be closed in the destructor.